The isolated-run test where a script allocates without bound is flaky. Under a sanitizer on a busy machine, the worker can run past its default deadline before memory runs out. The test should reliably see the out-of-memory error rather than a timeout.

Today UnboundedAllocationEndsOnlyTheWorkersRun calls RunInWorker with only the script, so the worker gets the default Context and its default deadline. The loop pushes roughly megabyte strings until the worker's memory limit is hit. Under a sanitizer, and with the machine loaded, filling memory is slow enough that the deadline can fire first. The status is then not ok but carries a timeout message, and the assertions that expect the out-of-memory wording fail. The cause is timing, not isolation.

I'll build a Context in the test, set timeoutMS to 5000, and pass it to RunInWorker. I'll add a comment saying this is the longest time a script may have. I won't lower the memory cap or make the allocation loop smaller. That would change what the test is checking and could touch other files. The expected error strings stay as they are. The timeout test earlier in the file keeps its own deadline.